Loading a large result set into a record store is slower than it should be, and a small one holds more memory than it needs. Every record block is zero-filled in full when it is allocated, the full record list is reserved to exactly what the next block needs, and texts are packed into fixed 64 KB chunks, so a big load pays for one allocation per 64 KB of text. Large loads should take few allocations and touch each page once, while a store of a few records stays small. Clearing the store should start over from small.

Today allocateBlock zero-fills every block. For blocks of at least four 2 MB huge pages it uses posix_memalign, asks for huge pages with madvise, then runs memset over the whole block; smaller blocks come from calloc. PrepareSlot relies on that zeroing: it clears a slot only when m_prepared is set, meaning the previous prepared row was never taken, in which case it calls releaseRecord and then memsets. So a freshly allocated block is written twice, once by the up-front memset and once when rows are filled. A million-record block is cleared long before most of its slots are used, and its cache lines are cold again by the time the rows arrive.

I want to drop the zeroing at allocation and clear each slot in PrepareSlot every time, while it is about to be written anyway. The allocator becomes allocateLarge and returns malloc or unzeroed aligned memory. The one thing to keep right is the order in PrepareSlot: releaseRecord must still run only for a slot that was prepared before, because only that slot holds pointers from an earlier fill. A slot in fresh memory holds garbage and must never be released, only cleared. Since the memset now follows releaseRecord unconditionally, both cases end cleared. I also need to be sure nothing reads a slot beyond Used before it is prepared; the invariant is that no slot is read before it is prepared, and other readers of block memory probably deserve a quick look.

The record list is the second cost. NewBlock calls reserve with the current size plus the new block's capacity, and std::vector::reserve allocates exactly what is asked. If blocks are sized to half the count so far this is roughly geometric already, but early small blocks, or records entering the list by another path, can make it grow in small steps and copy the whole list each time. I will reserve only when the capacity falls short, and then at least one and a half times the current capacity, so the copies add up to a few times the final count.

Texts currently go into 64 KB chunks from malloc. A large load then makes thousands of chunk allocations. Instead the first chunk stays 64 KB, each new packing chunk doubles the last, and the size caps at 8 MB. A small store stays small while a large one needs few chunks. Chunks go through allocateLarge, so the capped 8 MB chunks, being exactly four huge pages, qualify for huge pages, as does a very large single text. Their memory is freed the same way malloc memory is, which I should confirm against the chunk's deleter. The next size lives in a member, m_nextTextChunk, declared in the header, and Clear must reset it to the first size, or a reused store would restart with 8 MB chunks.

The own-chunk rule for big texts keys off the first chunk size, so anything over 16 KB still gets a dedicated chunk, which is inserted before the chunk being filled so that it stays last. Only a chunk pushed for packing advances the doubling; a dedicated chunk does not. m_textBytes still counts each chunk's size, so it grows with the doubled chunks.

A test should fill more rows than one block, skip some prepared rows and confirm that taken records read as cleared defaults with no stale text. It should check that successive packing chunks double and stop at the cap, that a large text between small ones still lands in its own chunk without disturbing the packing chunk, and that after Clear the next chunk is back to 64 KB.